When `--remote` uses TLS and a local TLS file such as the `--tls-ca` CA file cannot be used, the CLI treats it as a connection failure. It should be reported as a set-up error that names the file and exits with the set-up status, before any connection or card work. The user's mistake is in their own configuration, not an unreachable service.

Today the default PCSC factory in the CLI builds a `TRemoteReaders` straight from the host, port and `RemoteTls` options. It never touches `error`. The interactive path duplicates that construction inline. Neither checks the TLS material up front, so a missing CA file probably only shows up later, when the remote connection is attempted, and looks like a service that cannot be reached. I'll move the factory out of the anonymous namespace so both paths share it. When `remote.Tls.Enabled` is set, it will first try `TRemoteTls::Create`. On failure it sets `error` to "TLS: " plus the reason and returns nullptr. The callers already turn a null pcsc into `exitstatus::SETUP`, the same handling as an unwritable log.

Interactive.cpp should include CliApp.h instead of LocalPcsc.h, and CliApp.h probably needs a declaration for the function. The test runs with a nonexistent CA path against `tls://127.0.0.1:1`. It expects `exitstatus::SETUP` and stderr containing "TLS: CA file " followed by the path. That pins both the status and the message. It relies on `TRemoteTls::Create`'s reason text starting with "CA file", which I still need to check.